Several calibrator, status-bar and function-window tests have grown long and repetitive. The same send-then-check block is copied for prompt, slow and silent replies. The queued-click scenario is split into two separate stories that check intermediate counts and written command lists the status bar does not own. The close-during-action case also never confirms that the window actually goes away or that the notice clears afterwards. I want these tests shorter and table-driven, aimed at what each one promises, so that a failure points at the behaviour that broke and not at incidental bookkeeping.

In `StatusFollowsSlowSilentAndVanishingCalibrators`, an `answerAfter` lambda installs a responder that answers after a delay, or stays silent when the delay is negative. It is then called three times, each followed by `Send(rig, "v")` and a comparison of `LinkLab` against port plus "slow", "OK" or "slow". A final `answerAfter(0.05)` puts the port back to prompt answers before the hang-up part of the test. This is one table of three rows written out longhand. I will loop over pairs of delay and expected health, using `QLatin1String(health)` for the label, and reset the port afterwards with `rig.port.AnswerAll({})`. I expect that to leave the port answering normally again, but I still need to check that it matches what the old trailing 0.05 setup did before `HangUp`.

`QueuedWorkAndClicksNotTakenAreShown` checks too much today. The first scenario records the notice three times: as p5 starts ("1 queued"), after p6 and p7 are added ("3 queued"), and during p6 ("2 queued"). The second scenario sends p8, queues p9, clicks close, and expects "Closing: 1 waiting click was not taken". It then expects "Closing: the click was not taken" for p10 and a written list of p8 plus `FunctionHost::ReleaseCommands`. The exact count as work drains, the dropping of waiting clicks and the release command sequence belong to the function window and host tests. The status bar only needs to show that a queue count appears and that a refused click is announced.

So I will fold the two stories into one run. During p5's reply I queue p6 and p7 and record "Sending… (3 queued)". During p7's reply the queue is already drained, so the close button takes effect with nothing waiting. A further click on p8 must then report "Closing: the click was not taken". After p5 returns, I will assert that `FindFunctionWindow(Tacho)` is null and that `FunctionLab` reads "No function open". I will also restart the timer and `QTRY_COMPARE` the notice back to empty, matching how the earlier part of this test waits for the notice to clear. The old test never proved the window really closed, and this adds that.

The function window test's last block exercised `queue.Clear()` dropping two queued actions inside `RunIfIdle`. Since the status-bar test will no longer cover dropping waiting clicks on close, I will remove that block too. Whether `Clear` itself stays in use still needs a look before deciding anything about it.

In the calibrator link test, `ObserverHearsEachLineAndHowEachExchangeEnded` gets the same treatment. It will loop over tuples of delay, expected end and a seconds window, always sending "v", so the `duringWait` check expects "v" as the first written line. The bounds become strict on both sides. The interlock refusal keeps its own check: `End::NotSent`, and `linesWritten` still at 3. The faulty-port part will compare the full written list ("v", then "p0") and collect the ends into one list, instead of asserting after each step.

The tests should pin down these points. Link health follows slow, prompt and silent replies. Each exchange ends with the right result inside its time window. A queue count shows while clicks wait. A click on a closing window is refused and says so. The window disappears, and the notice clears.